Form1 finds its controls and routes its commands through string literals such as "Label2", "CommandVisgioco" and "Frame1". Toolbar keys, menu item names and the "VER"/"SOL"/"POM" verification modes are compared as strings across several separate handlers. A misspelt name fails silently at runtime. The long-work guard is also applied unevenly: some commands guard themselves, some rely on their caller, and the share menu has its own check. Control names should be checked when the code is built. Every click should go through one dispatch path, so that each command is guarded exactly once.

Today a control is addressed by a raw string: p.ImpostaTesto("Label2", …) in AvvisoRicerca, DopoMossa and VerificaSchema, and the same pattern in Form_Load, Form_KeyPress and the island checks. Those strings end up in a findChild lookup on the window side. A typo there compiles fine and simply does nothing. Command routing is spread out in the same way. tlb1_ButtonClick compares toolbar keys. ClicComodita in this file compares "CommandNuovo", "mnuVerificaSchema" and "mnuRipeti". The share menu builds its own lambdas with an InElaborazione() check. Timer1_Timer picks its action by comparing ModoVerifica with three-letter codes.

The guard is applied inconsistently across these paths. ClicComodita wraps CommandNuovo_Click and VerificaSchema in Esegui, but it calls RipetiMossa bare because RipetiMossa wraps its own body in Esegui. So whether a command is guarded depends on which function happens to hold the wrapper. I want one entry point on Form1 that takes the clicked control's name and runs the command under Esegui. Toolbar, menus and buttons would all feed it, and ClicComodita and tlb1_ButtonClick would go away. With that in place, RipetiMossa should be plain code without its own Esegui. Otherwise it would be wrapped twice, or it would be the only command guarding itself. When I move its body out of the lambda, the early return on an empty MosseAnnullate now leaves the function instead of the lambda. That is the same outcome, since DopoMossa was inside the lambda too. The redo loop over moves with Insieme == 1 stays as it is, including the resize to 2 * j when j reaches the vector's size.

For names, I'll use named constants per control in a dedicated namespace and use them everywhere a control is looked up. I'll reflow the long ternary in VerificaSchema to fit. I'd rather not introduce an enum with a lookup table: the window still locates widgets by object name, so string constants keep that mapping direct. On that side the lookup helpers should take std::string_view, so the constants pass without building temporaries. Renaming Controllo to Widget avoids confusion with the constants' namespace.

For the verification timer, a member-function pointer replaces ModoVerifica. ArmaTimer1 stores the pointer even when the timer is already armed. That keeps the current "latest command wins" behaviour. Timer1_Timer calls the pointer only if it is set.

Several things need care in the new dispatcher, which I still need to check against the toolbar code being removed. "Uscita" during long work must keep acting as the close box: it calls Form_QueryUnload instead of being blocked by the guard. Commands other than open, paste and exit must stay ignored when m.NumEle is 0. The share menu entries previously did nothing while work was in progress, and routing them through the single entry point has to keep that. Any other caller of RipetiMossa, probably a keyboard shortcut, now needs to go through the guarded path.

A test should cover several behaviours. Every name constant should resolve to an existing widget or action in the built window. Redo after undoing an applied hint should restore all the linked cells and the move count. Two verification commands issued before the timer fires should run only the second. Share and redo clicks during a long search should be ignored, while Esci still asks about saving and closes. The Label2 text set by AvvisoRicerca should be restored only if nobody changed it in the meantime.